The firmware image builder takes a structure named as a "spec", but it is not a specification. It carries the device name, the version, the processor type and the raw bytes of every part, so it is the literal contents of the file to be built. The name misleads readers of the builder, the tests and the benchmark into thinking it describes a layout. Rename the structure and the builder's parameter so the name says it holds the file's contents. Behaviour, validation rules and error messages must stay exactly as they are.

BuildFirmwareImage takes a const SFirmwareSpec& and checks three things. The device name must be non-empty and shorter than sizeof(HbdsKernelInfo::deviceName). The version must be non-empty and shorter than sizeof(HbdsKernelInfo::version). The part count must be between 1 and HBDS_FW_MAX_PARTS. It then zeroes an HbdsKernelInfo and fills in type, name, version and partCount. It reserves HBDS_KERNEL_INFO_SIZE bytes at the front of the image and appends each part's bytes, recording the kind, offset and length, and it rejects an empty part with "part N is empty". Finally it copies the header in and calls hbds_fw_seal_image. None of that needs to change.

The problem is only the name. "Spec" reads like a description of a layout, yet the structure holds the actual part bytes that go into the file. I want the type and the parameter to say that. I could keep the old name as a typedef alongside a new one, but that leaves two names for one thing, and the structure is small and has few users. A clean rename of SFirmwareSpec and of the spec parameter is simpler. I'll use "contents" for both so the body reads naturally, for example contents.parts[i].bytes.

The header must change in step: both the struct declaration and the BuildFirmwareImage prototype. The callers that build images also need updating. These are the benchmark's MakeFile, the UI test helpers FirmwareFile and Firmware, and the simulator firmware tests (TwoPartImage and the slow-line test). They only rename their local variable and the type. There may be other users, so a project-wide search for the old type name is needed before I'm done. The comment above the prototype still talks about "the description", which is a little at odds with the new name. I may leave it or touch it lightly, but it isn't essential.

There are no edge cases in behaviour. Every check, bound and message text stays identical, and so does the order of header and part bytes and the sealing call. The test here is that everything compiles. The existing firmware tests should then pass unchanged: two-part images, wrong device or type, the slow line case and the benchmark files. Those tests already pin down the validation and layout, so no new test is needed.